The directory walk behind `zarn check` picks beatmaps only by the ".beatmap" name ending. Real beatmaps with other names are missed, and a stray file with that ending is parsed. Directory links are never followed. A dangling link in a tree is skipped without a word. A file reached twice, by naming it twice or through a second link, is checked twice and counted twice. I want beatmaps recognised by their format header, with the name ending as an optional extra filter. Links should be followed everywhere, with loops and dangling links reported as problems, and each file and directory taken once per run.

Today `collect_beatmaps` asks `fs::status` about a named path. If that fails, or the path does not exist, it records a problem; otherwise it takes a file as it is or walks a directory. `walk_directory` recurses only into entries that are directories and not symlinks. `is_beatmap` keeps a regular file whose extension is ".beatmap", and because `is_regular_file` follows links, a linked beatmap file is kept. A dangling link fails every test and vanishes silently. Nothing remembers what has been taken, so two routes to one file yield two entries. The name test is the only content check.

Following directory links is what makes a loop possible, and the old comment says as much. The tempting option the code points to is to let the standard iterator follow directory symlinks, but that gives me no handle to stop a cycle, and `std::filesystem` does not expose device and inode. So I'm going to use `::stat` directly and key everything on `(st_dev, st_ino)`. I'll hold it in a small class, `beatmap_collector`, that keeps state across all the paths of a run. A `seen_` set makes each file or directory count once, even across separate named arguments. A `walking_` stack of directories, from the named one down to the current one, tells a real loop, a link back into an ancestor, apart from a directory that is merely reached twice. The loop is reported and the shared directory is silently skipped.

When `stat` fails I want a useful reason. `unreachable_reason` calls `lstat`. If the path is itself a link, ELOOP becomes a link-loop message and ENOENT becomes a dangling-link message; otherwise it falls back to `strerror`. Selection moves to content. `selected` reads a prefix of `kind_prefix_bytes` through a new `read_prefix` in the text file module and asks `kind_of_text` whether it is a beatmap. The extension test stays only when one is configured, and `dotted_extension` normalises a user's "beatmap" into ".beatmap". A file whose prefix cannot be read is still selected so that the checker reports its read error rather than hiding it. Named files are taken whatever they hold, as before.

There are some edge cases. "-" must skip `stat` entirely, because it means standard input. Which of two links to one file wins depends on visiting order, so `walk` first gathers names, sorts them, then calls `take_entry`; the result no longer depends on the order the directory returns. The per-argument `found` list is still sorted before being appended. An unreadable directory is still reported while its siblings continue, and whatever was listed before the error is still taken.

Elsewhere, the check command has to build a collector, pass the optional extension through its options, and read `files` and `problems` from it. Its per-file outcome should also record the text kind, so that a named non-beatmap is noted rather than parsed. Any other caller of `collect_beatmaps` probably needs the same update, which I still have to look for.

Tests should pin down several things: a dangling link inside a tree is one problem with the dangling message; a link back to an ancestor is one loop problem and the walk ends; two links to one beatmap give one entry, the name-sorted first; the same file named twice appears once; a headerless ".beatmap" file is skipped while a headered file with another name is taken unless an extension is set; an unopenable file is listed; and "-" passes through.